The deformable model misaligns smooth prints photographed round a bottle. Towards the bottle's sides the photograph squeezes the shading, and the fitted field is pulled away from the true curve by pixels. Smooth-content labels on cylinders should align as closely as textured ones.

Today each pyramid level band-passes the camera image in its own geometry. The level is tied to the camera by a single scale and offset (level = k·camera + offset), while the template is band-passed in the reference's geometry. Near a bottle's sides the print's curve compresses the camera image, so the same filter covers more of the print there than it does in the template. On textured content the difference barely matters. On smooth content the filtered camera no longer matches the filtered reference, and the optimum drifts.

My plan is to resample the camera onto the level's reference grid through the map the level starts from (the homography plus the coarser levels' field) before band-passing. I also need to keep, per template pixel, the camera point the start map gives it, where that map reaches the camera, and the 2×2 of level pixels per camera pixel for chaining gradients. Computing the map exactly at every pixel is wasteful. Evaluating it on a sparse node grid and interpolating bilinearly should be accurate enough, because the map bends over hundreds of pixels. Nodes where w ≤ 0 or the result is not finite must be marked as not reaching the camera. The offset field goes away in favour of an inset from template to level pixel. The test photographs a smooth upsampled random print on a cylinder(0.3) and requires the deformable fit's squared error to stay below 0.5.